Painting code across the UI components is formatted inconsistently. Some long BevelSurface constructions are packed onto two ragged lines, some trivial one-line bodies are split over three lines, and switch cases are laid out in different ways. The aim is for all of these files to follow one consistent formatter style, so that reviews and later diffs stay readable. Behaviour must not change.

In this file, RowFrame::paint builds a BevelSurface by packing six arguments onto two lines: the shape, Tokens::inset, Tokens::keyDepth, Bevel::recessed(), std::nullopt and 2. BlankRow::paint spreads a single RowFrame{Tokens::ink}.paint call across a three-line body. Other files in the same widget layer have the same problems.

I want the formatter to decide the layout: one argument per line when a braced initializer has to wrap, short function bodies kept on one line when they fit the column limit, and indented case labels. Editing layout by hand, file by file, would drift apart again. This is purely a whitespace change, so the argument order, values and the .paint(painter, frame) chaining stay exactly as they are. Nothing needs a new test. Existing rendering or snapshot tests should still pass unchanged, and a formatter check in CI would probably be the right guard against regressions.